The fuzz harness and test files don't match the project's formatter settings. Line wrapping, string-literal splitting and include order differ from the configured style, so a format check flags them and later edits carry unrelated noise. Bring these files into line with the formatter, with no change in behaviour.

In the round-trip check of this fuzz target, each saved text must decode back to the original text under "gbk" and "gb18030", unless the saved bytes start with a UTF-8 or UTF-16 byte-order mark. The check wraps its condition so that the first line holds only the equality test. The formatter's column limit allows more than that, so it wants the first BOM prefix test pulled up onto that line and the other two joined on the next. This is a pure reflow. The same condition, with the same operands in the same order, passes to check, so what the fuzzer accepts stays the same.

The same pass touches other files: include ordering, adjacent string literals split one per line, one-line function bodies, and an empty if body collapsed to {}. It is cleaner to run the formatter over everything than to hand-edit one file. No new test is needed. The existing tests and the fuzz corpus should behave exactly as before, and the format check should come back clean.